The screenshot program that walks through the application's windows and saves each as a PNG has no image of the help window, so the help is the one visible part of the interface the screenshots never record. It should be captured the way a user opens it with F1. The later flagged-input-box shot is also unreliable under a window manager: after the other windows close, the main window is not active, so the tooltip over 库水位 often fails to appear in the grab.

Today, once the time-history and envelope windows are saved and closed, the chain goes straight to showFlaggedBox. That function types "−4.34" into the Text3 line edit, sends a QHelpEvent of type ToolTip to its centre right away, and after 800 ms grabs the window frame together with any visible QTipLabel. I want to add a help capture between the envelope and the flagged box. I also need to make the tooltip dependable, because Qt shows tooltips only over the active window. Under a real window manager, focus has just been on the windows that were closed, so the main window may not be active when the hover event arrives.

For the help, I call window.showHelp(), the same path F1 takes. That way the picture matches what a user sees, and I don't have to build the help dialog myself. After 500 ms I look through the top-level widgets for one named "HelpWindow", save it as help-window.png, close it, and then move on to showFlaggedBox. The name "HelpWindow" has to match whatever showHelp sets; I still need to check that. If no window is found, help stays null. save is already called with that pointer, so I need to confirm save tolerates null. The close is guarded.

In showFlaggedBox I raise and activate the main window first. I move the hover event into a 500 ms timer, so activation settles before the tooltip request. The grab moves to 1300 ms to keep roughly the earlier gap after the hover. The header comment should list the help among the saved images. A check should confirm that help-window.png exists and that the flagged-box image contains the tooltip.